When the first frame of a run arrives damaged (its header intact but the frame itself broken), its shots are never counted as lost. The run's loss count and line positions then come out short or shifted. A damaged frame whose header is whole should count as lost in its own scan line, including when it comes before the run's first accepted count.

Today a damaged frame is handled through note_lost_at. That path only records a shot in cut_after_ / cut_after_shot_, which covers a frame after the last one taken. settle_cut_after then counts it lost if no later count passed it. A damaged frame that comes before any count has been taken has no slot in this scheme, so it drops out of the accounting. I can't count it as lost right away, because at that point nothing shows it belongs to this run or to this line (line_floor_) rather than to an earlier one. So I'll hold its shot in have_first_lost_ / first_lost_. count_first_lost counts it lost once the next count taken confirms it was the run's.

note_damaged becomes the entry point for frames whose header is whole. It places the loss with the run's first count, or behind the last one taken. lose_shots factors out counting `shots` in the ring, with `at` as the last one. It probably sets the row's count temporarily, the way the ring's new count_unreached does, so the placement code stays in one spot. Edge cases to watch are count wrap, a pending first loss when the stream ends without another count, and a damaged frame from the previous line. A test should feed a run whose first frame has a good header but a broken end. It should then check that the lost count and ring position include that frame's shots, and that a stale earlier-line frame adds nothing.